Today every byte of input gets copied twice on its way to the line reader. It is read into a staging buffer, then copied again into the reader's block with each CR LF folded to a LF. On large inputs this costs time and memory for no real gain. I want the line reader to work straight from the input bytes. A regular file should be used in place, not copied. Pipes, devices and standard input still have to work. What the reader sees must not change: a 0x1A byte still ends the input, a CR LF still reads as a line end, and read errors are still reported.

At present `TextInput::read_block` fills the caller's buffer from a private raw buffer of `kRawSize`. `refill` moves any kept bytes to the front with `memmove`, reads more from the source, and finds the first 0x1A with `memchr`. `copy_up_to_cr` then copies up to the next CR, sixteen bytes at a time under SSE2. A CR followed by a LF becomes one LF. When a CR is the last byte in the buffer, `refill(1)` runs just to look at the next byte. So every byte is read into `raw_` and copied again into `dst`. There is also boundary logic that exists only to fold CR LF pairs.

That folding is not needed. The line reader treats a CR as a blank, and blanks before a line end change nothing. So CR LF pairs can stay in the bytes. Then the only thing `TextInput` has to do is stop at the first 0x1A, and that is a cut, not a copy. I will replace the block reader with one view of the whole input up to its first 0x1A. The source provides that view when it can, through a new virtual on `ByteSource` that returns false by default. `MemorySource` simply hands over its bytes. The other option, keeping blocks and making the copy faster, keeps both copies and the refill boundary cases. That is what the SSE2 code already tried to do.

For `FileSource` on POSIX, I map an owned regular file with `mmap`, read-only and private. The pages come from the page cache, with no copy and no new allocation. I do not map in four cases. The first is a file whose size says 0, such as those under /proc, which must be read instead. The second is anything that is not `S_ISREG`. The third is a size above `SIZE_MAX / 2`. The fourth is a source that is not owned or already holds bytes in `copy_`. Windows, pipes, devices and standard input fall back to reading into `copy_` in `kReadChunk` pieces. For standard input, `copy_` already holds what `read()` delivered so rewinding works, so the rest of the stream is appended after it. Reading stops at the end of the first read that brings the stop byte, unless the bytes already held contain it. Nothing after a 0x1A is needed, so no later read error should count. An error is recorded from `errno`, or `EIO` when errno is 0, and kept in `copy_error_` so that a repeat call gives the same answer. The destructor unmaps. Copying is deleted because the object now owns a mapping.

`TextInput::text()` is lazy and caches its answer. If the source cannot give a whole view, it reads piece by piece into its own `copy_`, with the same stop rule. It sets `failed_` from the error and trims at the first 0x1A. I must check the empty case before calling `memchr`, because an empty view may have a null pointer.

The line reader has to switch from `read_block` to this view. Its line becomes a view into it, probably renamed from `line_buffer` to `line`. The tokenizer has to handle blanks that were never squeezed. A run of blanks, including CR and other control bytes, must separate tokens as one blank does. Positions must count every byte. The "#define __evenaccess" exemption must hold however many blanks stand between the two words. The whole-file SSE2 include and helper go away.

Tests should cover runs of blanks and the token positions across them. They should check the `__evenaccess` cases with mixed blanks. They should show that CR LF input tokenizes the same as LF input and that 0x1A truncates the text. A read error after the read that brought a 0x1A must not set failure. Standard input that was partly read and then asked for in full should still deliver its whole contents.